The event window's public interface carries accessors that only tests use: the lifetime timer, the message label, the frame and the current message text. They widen the class and tie the header to QTimer. Tests should still be able to reach the window, its ten-second timer and its contents by stable object names, so these hooks can go without losing any coverage or changing behaviour.

Right now EventWindow holds its QTimer by value as lifetimeTimer_, and the header exposes it through lifetimeTimer(), along with messageLabel(), messageFrame() and message(). Nothing in the game appears to need these; they are test hooks, and the same pattern turns up elsewhere, for example MainWindow's clock_ and GameWindows::roomTenantWindow(). I want tests to find objects the way Qt intends, by object name through findChild, so the class stops growing getters for them. The window itself gets the name "EventWindow". The timer becomes a heap QTimer parented to the window and named "LifetimeTimer". Because the timer is no longer a member, the header can drop its QTimer include, and the source file includes it instead. A named member would also work, but a parented local is simpler, and ownership still ends with the widget, which is deleted on close.

The behaviour must not change. The timer stays single shot, uses the given lifetime as its interval, is connected to close, and starts in the constructor. setMessage still only replaces the label text and does not restart the timer. Whether the label and frame already carry object names still needs a look, and so do the tests that used the removed accessors, since they must switch over. A test should find the window by name, then find the LifetimeTimer child, and check that it is single shot, active and has the expected interval. It should also check that the window closes on timeout and that the label text follows setMessage.